The point-list tests and the command-line tests overlap. The point-list suite runs the converter as a separate process to check exit codes, stdout and stderr, which is the command-line suite's job. It also carries older cases that repeat what other tests already cover. When behaviour changes, the same expectation has to be fixed in two places, and the two copies can drift apart. I want each command-line exit case, such as empty input or a refused centre, to live once in the command-line table. The point-list suite should be left testing conversions.

Today tst_PointList has three slots that go beyond checking conversions. cliExits feeds argument lists and input to runConvert and checks four cases: stdin to stdout, empty input, a failing record, and a refused centre. For each it compares the exit code, the exact stdout, and stderr (exactly when it should be empty, else by substring), then asserts that no files are left in the work folder. cliStopsAtTheFirstBadRecord builds a 10000-record list with text X values at chosen positions. It checks that the tool's output equals the window's File2, that the exit code is 1 when any record is bad (0 when none is), and that stderr names the first bad record as "(εγγραφή N, γραμμή N)". twoRunsAppendTwice converts the same field twice and expects File2 to hold the line twice.

The trouble is where these live. tst_CommandLine::run_data already holds a table of point-list runs covering exit code, stdout, stderr and input, commented as "the window's record stream, byte for byte". So the exit cases in tst_PointList are a second, looser copy. The refused-centre row there matches stderr only by the substring "Λάθος στο Φ." and hard-codes exit code 2. I would rather have one precise row that uses the shared names.

I'll move the two cases the command-line table lacks. "empty input" runs with the default list arguments and expects exit 0 with empty stdout and stderr. "refused centre converts nothing" passes --from 40.51,-0.51 --to 42.01,-0.45 and "-" with input "P1, 1000, 2000, 5\n". It expects kRefused as the exit code, nothing on stdout, and exactly msg::kLatitude plus a newline on stderr. That is stricter than the old substring match. I expect kRefused equals the 2 the old row used, but I'll confirm that. The stdin-to-stdout and failing-record cases probably already have equivalents in the table, since it covers records off their lines and worked conversions. I still need to check that a failing record's line and record numbers are asserted there before I drop the cliExits row. The old cliExits also checked that nothing was left in the folder. I need to see whether the command-line harness makes that check too, or the guarantee is lost quietly.

cliStopsAtTheFirstBadRecord targets the split of long lists into two parts on two threads. cliLongListsMatchBatch stays. It already compares the tool's stdout with the window's File2, ties the exit code to the batch message, and expects stdout over 100000 bytes. Its data rows probably already place bad records on either side of the split. If they don't, I'll add such rows there rather than keep a near-duplicate slot. The edge cases the old rows named still need to stay covered somewhere: a bad record in each part, in both, the very last record, and none.

twoRunsAppendTwice checks that a second conversion appends to File2 instead of replacing it. That is window behaviour, not command-line behaviour. The batch and sameDigitsAsOnePoint tests should still cover what each conversion writes. I'll search for anything else that relies on append-on-repeat before removing it. Dropping the test changes no code, so whatever the window does on a second run stays as it is.

Besides the test bodies, I have to remove the slot declarations, including both _data slots, so moc finds nothing dangling. Once nothing in the file uses kDefaultCentres, QDir or CliRun, those helpers or includes may become unused and can go. After the move, the command-line table should pin down the exact exit code, empty stdout, and exact stderr for both new rows, and the refused row should also show that no output file appears.